The box listing photos that could not be turned shows file names, full thumbnail paths and reasons exactly as they are. A name containing a newline, escape sequence or other control character can break lines or garble the box. These should appear escaped on one line, as other boxes show them.

UnturnedPhotosMessage sorts each unturned photo into a section by reason. Stopped and Damaged entries show FileNameOf(photo.path), ThumbnailNotTurned shows the whole photo.path, and every other reason shows the name plus ": " and ReasonText(photo). None of these strings is filtered, so a newline in a file name splits one entry across lines, and an ESC or a C1 character such as U+0085 goes straight into the text. Other summaries have the same gap, and one of them only replaces low bytes with '?'. I want one shared EscapeControlCharacters applied everywhere names are shown, so every box renders them the same way.

Here I escape each piece separately, not the joined text. That keeps the ": " separator and the newlines between sections intact. The reason text also gets escaped, because it can echo a path or a system message.

A test should cover NotWritten, Stopped and Damaged with names containing "\n", "\x1b[1m" and the UTF-8 bytes for U+0085. It should check that the escaped form starts its own line and that the raw name never appears in the message.